Two places read the settings file line by line: the loader that fills the settings map and the check that decides whether the file can be loaded at all. Each has its own copy of the same scan: spotting a UTF-8 byte order mark, following section headers, and picking out the lines that give a key a value. The copies can drift apart, and then the check may pass or reject a file differently from how the loader reads it. The file should be scanned in one way, so the check always judges the same entries the loader loads.

Today readIni and checkSettingsFile each start from the raw bytes. Each picks the UTF-8 codec and skips three bytes when the data starts with a byte order mark; otherwise the codec stays null, meaning Latin-1. Each then calls readLine in a loop, treats a line starting with '[' as a section header cut at the first ']' within the line, and skips lines without an '='. They differ only in what they keep from the header. readIni maps "general" to no section, "%general" to "general/", and anything else to its unescaped key plus a slash. checkSettingsFile keeps the Latin-1 text of the header, trimmed, only to name the key in its error message.

I want a single template, forEachEntry, that does the walk and calls a callable with the trimmed raw header bytes, the Line and the codec for each key line. It stops and returns false as soon as the callable returns false. I considered a small iterator or a collected list of entries. A callback keeps the early exit that the check needs and avoids allocating a list of entries. A template takes the lambdas directly, with no std::function.

Handing over the raw section bytes rather than a finished QString is deliberate. The two users want different things from the header. Mapping it to a prefix inside readIni's lambda keeps the "general" handling where the map is built. The cost is that the prefix is now worked out per entry instead of per header. unescapedKey then runs once per key line, which is cheap for files of this size.

Edge cases need care. Before any header the section is empty, and readIni gives no prefix, as before. An empty "[]" header now also gives no prefix, where readIni used to unescape an empty name and add a slash. I still need to check how QSettings itself reads "[]" so the loader matches it. For the message, checkSettingsFile used to trim after converting to a QString. Now it trims the bytes, and QByteArray::trimmed probably treats fewer characters as whitespace than QString::trimmed. This changes only the section name in an error message. readIni's lambda always returns true, so its loop never stops early and the result of forEachEntry is ignored there. checkSettingsFile returns the result directly. It writes *error inside the lambda before returning false, so the message is still set whenever it reports failure. The comment that every value is checked, including repeated keys and keys never asked for, stays with the check.

Nothing outside these functions should need changing. keyName, unescapeValue, checkElement and readLine keep their signatures. keyName still takes a QString section, so the check converts the bytes with fromLatin1 at that call. The comment on the new template should carry the note about Latin-1 without a byte order mark and UTF-8 with one, since that rule now lives only there.

Tests should pin down that behaviour is the same: a file with and without a byte order mark, entries under "[General]", "[%General]" and a named section, and lines without '='. All of them should load into the same keys as before. A value that cannot be loaded should still make the check fail with the error naming the right key under its section. A later bad value should not be reached once the first one has failed.